The command line's --retries and --max-errors accept different bounds from what the window's spin buttons allow (0–99 and 0–9999, where the window allows 0–100 and 0–1000). A hand-edited options file can also hold any value. All three sources should accept the same ranges for the read settings.

Today parse_read_option checks --retries against hard-coded 0 to 99, --max-errors against 0 to 9999, and --first-track against 1 to 5. Those literals have drifted from the spin buttons, which allow 0 to 100 retries and 0 to 1000 errors. The options loader doesn't range-test these settings at all, so a file value like max_sector_errors=5000 is kept as is. I'm defining each range once, in the options module, and having the parser use the low and high bounds directly. That beats fixing the literals, which would just drift again. --offset keeps its own 1 to 9999 bound because it isn't one of these read settings.

For the options file I'm clamping out-of-range values instead of replacing them with defaults, since a too-large value still expresses intent. The command line keeps rejecting bad input with -1 as before. The options test that expected 5000 should now expect 1000. Tests should also pin an INT_MAX retries value clamping to the high bound and a negative outmost_track clamping to 1.